When Back returns the astrology screen to the details page, the focus goes straight into the name box. A screen reader then says only that box and never tells the user which page they are on. The focus should land on the details page itself, so the reader announces it, and a single Tab should then reach the name box.

Today the `backResetsTheDetails` test expects `QApplication::focusWidget()` to be `nameBox()` once Back has run. Before that it checks that the month, date and year boxes are reset to January, 1 and 1900. So the screen's back handling probably puts the focus directly on the name field, and the page is never announced. I want the focus on `page(0)` instead, the details page widget, so that an accessibility client reads the page first. The page will need a focus policy that lets it take the focus, and the back code has to focus it rather than the name box. That part still needs a look in the screen code.

Giving up the direct focus on the name box costs nothing for a sighted or keyboard user, as long as Tab still reaches it first. So the test should pin both things down. The focus lands on `page(0)`, compared as a `QWidget*` inside `QTRY_COMPARE` because it may arrive late. Then a Tab key click on the page puts the focus in `nameBox()`. The existing checks stay in place: the reading page keeps its texts, and no messages appear.